Today `run --png` and `run --gif` only ever draw the fixed 250 x 250 field. This holds even when the run uses another `--size` or `--plane`, where the picture then misses the cells that matter. Pictures should show the field actually run, or on the plane the box of visited cells at the end. Users should also be able to choose any W x H window of cells with `--view X,Y,W,H`. Pictures too large to encode must be refused up front with a clear message, before hours of iterations run or any file is written.

RunCommand::Execute currently builds a fixed AntField and the help footer says pictures "draw the 250 x 250 field only". I want the drawn area to follow the run: the field's own size, the plane's visited bounding box, or a window the user gives with `--view`. The option is parsed through FieldPicture::ParseView. It rejects anything that is not four whole numbers, a W or H outside 1 to 268435456, and an X or Y outside ±536870912. Each message quotes the offending text, for example "not '-4'". Like `--cell-size`, `--view` only makes sense when something is drawn, so it is refused with "--view needs --png FILE or --gif FILE" when neither is given.

Size is the dangerous part. A 20000-wide field at cell size 1 gives a 20010 x 20010 image, which exceeds FieldPicture::MaxPixels (268435456). A GIF cannot exceed 65535 on a side, so a 70000-wide view yields 70010 pixels and must be refused. For a sized field or an explicit view, the pixel dimensions are known before the run, so I check them before iterating. The tests use a `--max-iterations` of 10^11 precisely to show the refusal comes first. For the plane without a view, the box is only known at the end. There the check happens after the run but before anything is written. The message suggests a smaller `--cell-size` or a `--view`.

The CLI tests should pin each parse error's exact text, the missing-output error, and the three pixel-limit refusals. They should also cover the plane's post-run refusal, which uses `--max-period 1` with cell size 16 so the box grows big enough. Separately, picture tests should compare every cell against a reference automaton, with blank cells outside the field for views that cross its edge or lie outside the visited box.